Each compare during a report currently reads both the local file and its checked-out copy, and nothing can start until the checkout is done. The local files can be read while the checkout is still running, so the compare should then only need to read the copy. This halves the reading left once the checkout finishes. Results must stay exactly the same, including the errors that name a missing local file.

Right now ComparePipeline::Submit queues only the two paths and the folder level. Each worker's Work() calls FilesHaveSameChecksum, which reads both files. Classifier can digest the local files ahead of time with DigestLocalFile, so the pipeline needs a way to accept a known digest of the second file. I'll add an optional const LocalDigest* parameter to Submit, defaulting to nullptr, and store it in the Slot. Work() then calls CopyMatchesDigest when the slot has a digest and FilesHaveSameChecksum otherwise. Existing callers stay unchanged, and the abandon flag and the shared directory handles are passed to both paths the same way. I'm passing a pointer rather than a copy so the slot stays small. That means the digest has to outlive the compare, and the header comment needs to say so.

An unknown digest (size kDigestUnknown) must still produce the same named error. CopyMatchesDigest is meant to handle that itself by reading the local file. Classifier's serial path needs the same two-way choice. Tests should check that the digest path gives the same answer as FilesHaveSameChecksum on every content case, including a copy that is one byte longer. They should also check that the reported status size equals the local size, and that a missing local file throws with its name.